The updater's sources sit in one flat directory under names like Unit1.h, Dwndoc.h and Prnthred.h, which say nothing about what they hold. The goal is descriptive names, with the window-free logic kept apart from the Qt forms. Then the code is easier to find and maintain, and the tests and command line can use the logic without the GUI.

This header declares the Qt form for the updater's main window. Its opening comment points readers to the logic in updater/Unit1.h, and it includes updater/MainWindowView.h and updater/Unit1.h. The logic header is being renamed to MainWindow.h and moved, together with MainWindowView.h and the other non-GUI pieces, into updater/core. The forms are going into updater/qt. Once that happens, this form's includes and its comment name paths that no longer exist. I could keep forwarding headers at the old paths, but that would keep the meaningless names alive. I'd rather update every include in one move.

So I change both includes and the comment to point at updater/core. The same edit is needed everywhere Unit1.h, Dwndoc.h, Prnthred.h, CommaFields.h or UpdaterStrings.h is included: the cli code, tests, the bench program and the download host. The wizard gets the same treatment, with Frmmainw.h becoming core/WizardDriver.h. Probably the build file lists need updating too. Nothing changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.